When a site layout file such as globals.txt or dglobals.txt cannot be read the way it was written, the run still writes every page. This happens when the file is saved with lines ending in CR alone, or when it holds NUL bytes. The result is pages built from a broken layout, and the user's design is silently lost.

In these cases the run should stop before writing any page, with a message that names the file. A directory's own layout file that has the same defect should be reported and left out, and the run should go on.

Today TWebSite::Prepare feeds LoadVarFileText("globals"/"dglobals"/"mglobals") straight into ParseVarText. LoadVarFileText reports read failures other than not-found and returns empty text, so the run carries on. A file with CR-only line ends reads fine, but then parses as one variable holding everything else. A file with a NUL byte is not text at all. Either way the pages come out wrong, and nothing stops them being written.

I want one reader that turns both of these defects into failures. It should return empty text for a missing file, keep real read errors as errors, and word its message around the path. LoadVarFileText keeps its report-and-continue behaviour for per-directory files: every failure from the new reader goes to diagnostics, because not-found no longer fails. Prepare instead loops over the three program-level layouts and returns the first failing status. This happens before the tree is listed, so nothing is written.

The test should cover both defects in the program directory: a CR-only globals.txt and a dglobals.txt with an embedded NUL. For each it should check that Prepare fails, that the message holds the full path, and that no index.html exists. Then a CR-only globals.txt in the picture root should show that the problem text mentions "CR alone" and that index.html is still produced.